Scanning through a network device server (a tcp:// port) repeats the scan at every baud rate. The server's own setting fixes the line's rate, so each pass finds the same sensors again and the results repeat. The scan should look for addresses in one pass, with a note saying why.

Right now the CLI scan copies m_request.bauds and everyAddress into BusScan::Options and starts the scan. On a plain serial port that is correct, because each rate really switches the line. When m_line.device is a TCP device server, the rate set on our side does not change the server's line. Every configured baud answers the same way, so the same sensor shows up once per rate. I could filter out duplicate results after the scan, but that still wastes the extra passes. It is simpler to narrow bauds to a single value when IsTcpDevice is true. Since the rate means nothing here, the row only needs a label, and I'll use 9600 as a named constant.

I'll also print a note on stderr saying the port is a device server and that only addresses are scanned, once. The scan dialog needs the same change: its label should explain this, and it should do one pass at the window's CommRate. A process test against the simulator running with --tcp should check two things. The output should be exactly one row at 9600 with address 1, and stderr should contain "is a device server".